When the query-file manager registers its file association, it rewrites the user's own mimeapps.list, and that file does not come back as the user wrote it. Comment lines inside a group are dropped, and values with escapes such as `a\;b.desktop;c.desktop;` may not survive reading and writing back. Registering our types must leave every unrelated line of the user's file exactly as it was.

DesktopEntry::load only keeps comment lines that come before the first group, in m_header. Comments inside a group are thrown away. Each value is passed through unescapeValue when the file is loaded, and save runs escapeValue on it again. Escapes beyond the ones listed (\s \n \t \r \\), like the `\;` list separator, probably don't turn back into the same bytes. So any save rewrites lines the program never touched. I could teach the escape functions about `\;`, but that still changes other odd inputs. It is better to store each value exactly as it appears in the file, call unescapeValue only in value(), and escape in setValue(). Untouched lines are then written back verbatim.

A comment inside a group becomes an entry with an empty key, and save writes its raw text unchanged. Code that walks entries then has to skip empty keys: value, contains and keys. load should also treat a line with an empty key (`=x`) as already seen, so it can't pass for a comment. I still need to check that remove cannot match comments. Blank lines are still only rewritten between groups. The test should write a comment and an escaped value into the user's mimeapps.list, run the registration, and require that exact text to appear unchanged in the rewritten file.